The kit check's summary reports only how many placements are placed individually and not which pieces they are. A kit author cannot tell which models are too big, too dense or skinned to merge. The summary should name the non-vehicle pieces that end up placed one by one. Separately, a scattered prop with more than two colliders passes silently even though only its first two get bodies. That prop should be flagged as a problem.

Right now the merge pass in the checker counts `individual` placements, vehicles included, and `Summary` prints only that number. To name the pieces, I'll collect the piece names of non-vehicle placements that fail the merge test into a sorted set on `Counts`. A set dedupes repeated placements and gives a stable alphabetical order. `Summary` then appends one extra line listing them after the existing three lines, and only when the set is non-empty. Vehicles are left out because they are always individual and would just add noise. The scattered-prop loop already flags a missing collider. I'll add a second check in the same loop for more than two colliders, with a message saying that only the first 2 get bodies. I'm assuming that limit matches how the game places scattered props, and it still needs a look. The header comment on the names rule should mention the one-or-two range.

For tests, I'll take the clean town and raise the radius of "world/thing.glb" to 8.5, above the 8 m merge limit. That makes every placement individual and none mergeable, "deck" appears in the set, and the summary line begins with the expected alphabetical names. A mutation case will resize "rock_large" to three colliders and check that exactly that one problem line appears.